A corporation's chart of accounts can lack a group or total line (current assets, liabilities, gross profit, operating income and so on) while accounts that fall under that line still hold amounts. A statement built from such a chart silently omits that line's total. That state should be reported as broken, so a chart with accounts holding amounts under a line must also hold the line itself. The test books that stand in for a corporation's chart need to carry those lines too. Their expectations about record order, kinds and counts must then match the fuller chart.

The whole-year kamoku test currently expects 17 records in a fixed order. The only kind-2 lines it expects are 1000000, 3000000, 4000000, 4300000, 7900000 and 7910000, and every line record has the total-line flag set. It also checks that the first sub-account, Ａ銀行 at index 3, carries its account's side 1 and class 0x80888020, and that 消耗品費 sits at index 14. That chart is thinner than a real corporation's chart. Accounts such as the cash and bank accounts and the expense accounts stand under lines like current assets or gross profit that the chart never defines.

I am about to add a consistency check for corporation forms. For each total line the chart does not carry as a kind-2 row of that class, it looks for a kind-0 account whose class falls under one of the line's members. It uses the first member that matches, because that member decides whether only opening amounts count. If such an account holds amounts, the books state is broken. I reject the chart rather than synthesizing the missing line when reading. A synthesized line would have no code or place of its own in the chart, and the existing check for total lines already works by refusing charts.

Once the check exists, the fixtures have to include the lines a corporation's chart holds. That means inserting kind-2 rows whose name and side come from the line definitions. This test then sees nine more records: 1100000, 2000000, 2100000, 3900000, 4200000, 4900000, 5900000, 6900000 and 7920000. Each one is kind 2 with the total-line flag and no sub-accounts. The record count elsewhere rises from 16 to 25, and a seq value that a test restores shifts from 2 to 3 because a line now sorts ahead of cash. Other fixtures should add only the lines whose class some account actually stands under. Non-corporation forms are untouched.

The test should pin the full order of 26 records with each record's kind, total-line flag and sub-account flag, and that none is hidden. It should check that the sub-account, now at index 4, still takes its account's side and class. It should also check that 消耗品費 is found at its new index, 19.